The net-solver sources and their tests are not formatted consistently with the project's formatter settings. Some calls wrap well short of the column limit, a few lines run past it, and short `case` labels sit on one line in some places. Running the formatter on these files produces a large diff of pure whitespace and line-break changes. That noise buries real edits in review and makes a formatting check fail. The files should match what the formatter produces, so a later formatter run changes nothing. The compiler's behaviour, messages and output must stay exactly the same.

The net-phase code that writes NET, UNC, BRK and fixture lines wraps its long `StrFormat` calls by hand in several styles. One example is the `CountedError(StrFormat(` pattern with the format string pushed to the next line. Another is the `ReportDebug` call in `WriteNetStep`, where the argument list is broken at the opening parenthesis. The signature of `WriteUncSteps` is split across two lines although it fits on one. The `FindConnectorEntry` assignment in `WriteUnconnectedPins` runs past the limit. From the line that now fits exactly, the limit appears to be 100 columns. The solver's `Run` and `StepWire` also put short `case` bodies on the same line as the label. Some test expectations bin-pack brace initializers in a way the formatter would lay out differently.

The cause is not a bug in logic. These files have drifted from the configured style. I don't want to change the formatter settings to match the code. The hand-wrapped styles disagree with each other, and every other file would then drift. The cheaper and more lasting fix is to run the formatter over the affected files and commit its output as-is, with no manual tweaks that the next run would undo.

That decides each layout choice for me. When a nested `StrFormat` fits after `CountedError(` on its own line, the formatter breaks after the outer parenthesis and keeps the format string whole. When even that does not fit, as with the color and ambiguity warnings in `WriteFixtureOutput`, it puts the level argument `2` on its own line. It expands the one-line `case` labels into label, statement and `break`. In the tests it splits the "chain continues from the far cavity first" pin list to one initializer per line, and it repacks the `Lines{...}` expectations to the wider width. I accept all of these as produced rather than picking and choosing.

The main risk is accidentally changing a token while reflowing. The format strings must stay byte-identical, including the ones split only by indentation, such as "Wire %s not found as a pair in Pins table to solve Double". The argument order must also stay the same, for example `kCol` paired with each block and pin. The ternaries that map `CountedError`'s `-1` to `-1` or `1` must keep their structure. In `Run` and `StepWire`, expanding the `case` labels must keep every `break`, with no fall-through. `kReturnOne` must still return 1 and `default` must still break out to the rest of the function. Because the test expectations are string literals, reflowing them must not merge or split any literal.

Nothing else has to change in the code. The same treatment probably applies to other files under the same settings, which are worth a look in the same pass so the whole tree is clean at once. Mixing a behavioural change into this work would defeat the purpose, so I keep it whitespace-only.

For verification, the existing tests are the right guard, because their expected Steps, Sqb and Clf lines and the warning and error lists pin the exact output. They should pass unchanged, for example "0 @1 BRK 7" through "0 @9999 END" in `SpliceNets`. Running the formatter again over these files afterwards should be a no-op, and if a format check runs in CI it should now pass for them.